"Deshacer" (Ctrl+Z) only takes back whole-text rewrites such as a replacement. Typing and deleting can never be undone, and any typing after a rewrite throws away the earlier steps. There is also no way to bring back a step once it has been undone. Users expect Ctrl+Z to take typing back a word at a time, interleaved with rewrites in the order they happened, and expect a "Rehacer" entry after "Deshacer" in the "Documento" menu, on Ctrl+Y and Ctrl+Shift+Z, that restores what was undone. A new change or a new document should clear what can be brought back.

Every input has a rules entry in the command table, and this test checks each one against those rules. It keeps a set of the commands that change the text or pages and so have to wait for a running text pass, and it asserts how many ids there are in total, currently 58. Undo is already in that set. Once a Redo command exists, the test's own sweep over all ids will reach it. So Redo needs to be in the pass set, since bringing a step back rewrites the text just as Undo does, and the expected count goes to 59.

The Bench sets up a state before running some sample commands so that the command has something to act on. PageDown is preceded by PageHome and DeleteByte by PreviousWord. A Redo run on a fresh bench would have nothing to bring back and would probably change nothing, so the checks that expect a change would not really exercise it. Running Undo first gives Redo a step to restore. Whether Undo on the bench has anything to take back depends on what the bench types beforehand, so I still need to confirm that this sequence gives Redo real work.

Redo is not in the set of inputs that leave menus, lists and the ruler unchanged, which matches Undo, because restoring a step can change sizes and fonts. The real behaviour is tested elsewhere: word-at-a-time undo, the redo stack being cleared by new typing, and a random edit run that is undone completely and then redone completely. This table test only has to pin Redo's classification and the total count.